Picking a backup destination in the volume panel blocks the UI thread while the chosen item is examined, and a hanging network share can freeze the app. The panel's choice should be examined in the background, with the outcome, including any refusal, applied afterwards on the main thread.

Right now selectVolume runs validateVolume synchronously. That means VolumeValidator looks at the URL on the calling thread, and on refusal volumeRefused is emitted before the bool returns. For the QML panel this blocks on whatever the item is, and a share may hang. The controller already has a background m_volumeReader whose ask() takes a job that returns a Publish closure, and that closure runs back on the main thread, so I'll reuse that rather than spin up a new thread. The validation moves into the ask lambda. Its result is applied through acceptVolume, which I split out of validateVolume so that the synchronous path and this one share the same acceptance logic. selectVolume then returns void, since there is no answer yet at the time of the call.

Because the call no longer returns a result, every test that asserted on selectVolume's bool has to change. In the shared test header I'll add a chooseVolume helper. It spies on volumeRefused, calls selectVolume, waits via waitForVolumeReadings, and reports whether no refusal came. Tests should still pin down that a refusal leaves the stored set unchanged and names the item, and that a valid choice ends up stored.